The store operations are all member functions of the calculation command object (CCalcCmdBase). These cover creating, opening, saving, discarding and cancelling edit copies, save-as, lists and folders. Every caller, the tests included, has to reach them through that class. This ties the store behaviour to the command class. It is hard to see what makes up the store's own API, and hard to call that API from code that only holds a command reference.

The store commands should be free functions in the store namespace, each taking the command object explicitly. Their results and error codes should not change. The test suites should call them that way.

Today the tests reach every store operation through the command object. Examples are cmd->CreateCalculationEditObject, cmd->SaveLibraryEditObject, cmd->DeleteCalculationEditObject, cmd->SaveCalculationObjectAs, cmd->GetCalculationList and cmd->CancelEdit. So the store logic lives on CCalcCmdBase, or is at least exposed only there. The checks the tests make are about the store itself: which files appear under Calc/Edit and Lib/Edit, and which error code comes back. Examples are CMDERR_NOT_BEING_EDITED for a missing calculation edit copy, CMDERR_INVALID_LIBRARY_NAME for the library kind, CMDERR_VRROOT_INTERFACE for a null object, and CMDERR_NAME_EXISTS on save-as without overwrite. None of that needs to be a member of the command class.

I'm moving these operations into free functions in the store namespace, declared in a store_commands header. Each takes the command object by reference as its first argument and keeps the remaining parameters in the same order. store::SaveCalculationEditObject(cmd, obj) mirrors cmd.SaveCalculationEditObject(obj). A call site changes mechanically: cmd->X(args) becomes store::X(*cmd, args), and in the security case table c.X(args) becomes store::X(c, args). I prefer this to a separate store object held by the command. The command still owns the state the operations use, probably the error code that Code() reads and the base path. Passing it explicitly keeps that state where it is without adding a new owner. The explicit parameter also makes clear that these functions act on command state, not on some hidden global.

Behaviour must not move. The error-code sequence matters most. The tests read Code() right after each call, so the free functions must still set the error on the same command object they are given. They must not reset it elsewhere. Edge cases worth keeping are the unsafe name "..\\x" reporting the same code as a missing edit copy, and a null IDispatch giving CMDERR_VRROOT_INTERFACE for both kinds. Another is save-as with overwrite moving both the replaced and the moved-away object into the recycle folder. Also the replaced object must no longer be served by GetCalculationObject.

Beyond this file, every caller has to be switched. That includes the password-refusal case table, the lifecycle tests, the edit-state walk, and probably non-test callers such as the COM dispatch layer that forwards script calls. Each needs the new include. Whether the old member functions stay as thin forwarders or go away entirely still needs a look across the project. Leaving them would hide callers I missed, so I lean toward removing them and letting the compiler find the rest.

The existing tests are the specification. They should pass unchanged apart from the call form. Opening an edit copy should return an object exactly when the expected code is zero, and set the expected code. Saving should write the edit file and discarding should remove it. Each refused case in the password table should still return false with its refusal code. If these all hold through the free functions, the move kept behaviour intact.